When the settings file is at its largest size and the user picks a new app language, the choice is silently dropped and the user is told nothing. The language setting should report a refused save through the same error path as other settings, so the refusal text appears.

Today `AppLanguage::apply` returns void. It calls `Prefs::set` for a non-system language, or `Prefs::remove` for the system one, and throws away whatever the set reports. `SettingWrites::took(key, stored)` is the way to record the outcome of a write made through another path, but it needs a key first. A caller working through `apply` has no result to pass, and it probably has no reason to know `kKey`. So I make `apply` return the set's result. Going back to the system language returns true, since I assume a removal can't be refused for size.

In `took`, I put `stored` first and give `key` an empty default. Only a trailing parameter can take a default, so the order has to change. The `set` and `setCodable` wrappers and the out-of-line definition all change to the new order. An edge case remains: with an empty key, the error is not tied to any particular key. The accessor that returns the error only for a chosen set of keys probably won't report it, so the failure may show only through the plain `error()`. That needs a look at whoever shows the language picker's error.

Tests should pin down four things:
- `apply` returns false when the store is full, and true for the system language.
- `took(false)` sets `error()` to the refused text.
- `took(true)` clears `error()`.
- Keyed writes still behave as before.